Several short helpers in this header are written on a single line that runs well past the width the rest of the codebase keeps to. Examples are the point-in-rectangle test, the alpha-replacement helper and the BGR-to-colour conversion. Other files have the same problem. These long lines are hard to read in side-by-side views and make the formatting inconsistent. The wanted outcome is every line within the project's width limit, with no change in behaviour.

The header defines small geometry and colour helpers. Most of them fit comfortably on one line, but `Rect::Contains`, `WithAlpha` and `FromBgr` pack their whole body onto the signature line, and those lines run past the width the project otherwise keeps to. The logic in them is fine. They are simply wider than the limit, probably because they were written before the width was enforced everywhere. The same thing has happened in other places, such as status-parameter decoding, tab-order stepping, PNG/ICO encoding and the playback worker.

I want the mechanical fix a formatter would produce, and nothing cleverer. For the one-line functions, that means opening the brace on the signature line and putting the `return` on its own indented line. For long expressions elsewhere, it means breaking at a natural operator or argument boundary. I could rename things or pull sub-expressions into named locals to make them shorter, but that would mix a semantic edit into what should be a pure layout change. It would also make the change harder to review. The helpers that already fit, such as `Offset`, `Inflate` and the channel extractors, stay on one line. `constexpr` and every operator, comparison and mask stay exactly as they are, so the compile-time uses of `FromBgr` and the lime key colour are unaffected.

The other files that break the limit get the same treatment in the same pass, so that a formatter check over the project comes out clean. There is no new behaviour to test. What needs confirming is that the build and existing tests pass unchanged, and that running the formatter in check mode reports no differences afterwards.